The playback keep-awake hold always asks logind on the process's own system bus, so tests have to repoint the whole process through an environment variable. The hold should use whichever system bus the player window is given, and hold nothing when that bus is unconnected.

Today KSTPlaybackKeepAwake takes only the player and the linger time. When a session goes active it creates a KSTKeepAwakeActivity, and that activity picks up QDBusConnection::systemBus() by itself. The only way for the test to reach its fake logind is to set DBUS_SYSTEM_BUS_ADDRESS for the whole process. I want the bus passed in from outside. The activity's constructor will take the connection. The keep-awake object will take one as well, keep its own copy, and give it to each activity it creates. QDBusConnection is a cheap handle, so storing it by value is fine.

The window environment will gain a systemBus member. It defaults to an unconnected connection, and in that case the activity's existing "no system bus" path logs once and holds nothing. The code that builds the keep-awake object has to read the new environment field, and the application's own setup probably needs a look so that it hands over the real bus. The test should connect a "system" connection to the private daemon and pass it through Playing. It should then check that there is one Inhibit call per active session and that the descriptor stays open until the linger ends.